The free-text item details that each fixed-asset record stores in its Specification column are bound under a terse placeholder name in every statement that writes them. This includes the RIV and stock-request detail procedures, PO, CA and master-department saves, item master add and edit, and the test data generators. I want one consistent, descriptive parameter name for that value everywhere, so the SQL reads clearly and matches how the field is described elsewhere. Stored columns and behaviour must stay exactly as they are.

Right now spFA_SaveRIVDetail binds argument 3 and spFA_SaveSRDetail binds the trimmed argument 4 into the Specification column through a placeholder named :spec. The same short name appears in the PO detail, CA detail, master-department and item-master statements. The column itself is fine. The issue is that the parameter name says nothing about what the value is, and it reads as if the column's name were being echoed rather than the item's details. I am renaming the placeholder to :itemDetails in both the SQL text and the binding map, so the two always agree.

I am not renaming the Specification column, and I am not changing which argument index feeds it. That would touch the schema and every reader, and it is out of scope. The only real risk is a mismatch: if the placeholder in the VALUES clause and the key in the bound map drift apart, the exec call will probably fail or bind nothing. So every statement has to change in both places at once. That includes the UPDATE in the item-master edit path, which shares its values map with the INSERT. Trimming stays as it is: SR trims and RIV does not.

The generators and test helpers insert literal 'SPEC' and "Specification of …" text. I am changing those to 'DETAILS' and "Details of …" so the data matches the new wording. Any test that checks for the old literal text will need a look, and probably an update. A test should save an RIV line and an SR line and confirm that the Specification column holds exactly the text passed in, trimmed for SR, with the quantity and cost columns unchanged.